Nothing today checks that the shipped program trusts only the update key it was built with. Test-only key material could end up in the release executable unnoticed. A test should fail whenever any part of the test update key appears in the built program file.

The package signature tests read fixtures and check signature layout, but none look at the built program itself. I want a test that loads the built Kavrin.exe under the build folder. That needs a helper in the updates test support that resolves paths below the build folder, alongside the existing fixture path helper. The test then searches the file's bytes for the test key, kTestUpdateKey from the test keys header. I search for each half of the key, taking kUpdateKeyBytes / 2 bytes from offset 0 and again from the midpoint, rather than for the whole key. The two halves of the point might sit apart in the file, so a search for the whole key alone could miss one of them.

A missing or truncated read would make every search trivially fail to find anything, and the test would pass for the wrong reason. So I first assert that the file is larger than 100000 bytes. Each expectation reports the offset it checked, so a failure shows which half was found.